The lighthouse beam's shader cannot be reloaded while the show runs like the other programs. Worse, if it fails to link at start-up, the beam's geometry is never built, so fixing the shader file later can never bring the beam back. A fixed and reloaded beam shader should start shining without a restart.

Today setupBeam does three things in one go. It builds the beam program with the old four-argument buildProgram, checks programLinked, and returns early on failure before the cones are built. Only on success does it look up the uniform and attribute locations inline. The programs are moving into a table with kBeamProgram as a row. buildListedProgram builds a row and looks up its kept locations once it links, and rebuildProgram swaps in a new program and looks them up again. buildProgram also now takes defines and bindOutput, so the old call no longer fits.

I will move the location lookups into lookUpBeamLocations, which the table probably calls for the beam row whenever the program links. Because it only runs after a link, it can set beamUsable to true itself. setupBeam then clears beamUsable, builds through buildListedProgram, and always goes on to build the cones. That way a later successful rebuild finds geometry to draw. A failed rebuild keeps the old program, so beamUsable stays as it was.

A test should start with a broken beam shader and check three things: beamUsable is false, the cones exist, and after the file is fixed and rebuilt, beamUsable is true and the locations belong to the new programName.